The tests for the "value starting with a dash" tip repeat the same long "a value is required for '--tile <TILE>' but none was supplied" message about a dozen times. That makes the cases hard to scan and tedious to update if the wording changes. The comments in those tests and on the tip logic also say an argument gets no tip when it "could not be a value anyway", which is vague. They should say the real rule: the argument is not UTF-8, and no value may be. The UTF-8 echo helper also decodes one sequence in a roundabout way. Tidy this up without changing behaviour.

Today `dash_value_tip` returns no tip when there is no next argument, when the next argument is one of the tool's own options (`is_tool_option`), or when `vek_error::is_valid_utf8` rejects it. The comment above it and the one in the test both describe that last condition as an argument that "could not be a value anyway". That hides the actual rule. The test case that exercises it is `"-\xff"`, so the wording should say plainly that the argument is not UTF-8 and that no value may be. I'll update both comments in the same words so they can't drift apart.

In `AValueStartingWithADashGetsATipOnHowToPassIt`, every rejected case spells out the full missing-value message, either for `--tile <TILE>` or for `--device <DEVICE>`. I'll hoist those two strings into local `constexpr` string_views, `TILE_MISSING` and `DEVICE_MISSING`, built with the `sv` literal. With them, most of the tip cases fit on one line, and the no-tip cases become short enough to read as a table. I need to check that the `sv` literal is in scope in this test file. I also need to check that the message field of `RejectedCase` accepts a `std::string_view`. If it is a `const char*`, this won't compile and the field or the constant type would have to change. The expected texts and the set of cases stay exactly the same, so the test still pins down the same behaviour. That includes the tip for `--my=dev` and `---`, and no tip for `--workers`, `--help=yes`, `-h`, `--`, `--tile=3`, the invalid byte, and a trailing `--tile`.

The UTF-8 helper has a related oddity. `echoed` decodes a single sequence by calling `code_points` on a substring and taking element zero. That allocates a vector just to read one value. I'll pull the decoding loop out of `code_points` into a `code_point(std::string_view sequence)` function for one valid sequence. It takes the first byte, masks it with `0x7F >> size` when the sequence has more than one byte, and shifts in the low six bits of each continuation byte. `code_points` then calls it on each `text.substr(0, length)`, and `echoed` calls it directly.

The arithmetic is unchanged, so the echo output for control and C1 code points stays the same. Like the old loop, `code_point` assumes its input is a valid, complete sequence. The existing tests for echoing and for code points should keep passing as they are.